The attendee context menu in the classroom window behaves the same for every user. Participants without moderator rights still see the microphone and whiteboard grant items, greyed out, so the menu offers powers they do not have. Moderators see a generic "Toggle Moderator Status" and cannot tell whether it will promote or demote the selected person. The grant items should be hidden unless the user is a moderator. The toggle should read "Promote the user to Moderator" or "Demote the user to Participant" to match the selected attendee. The everyone-wide microphone items in the common menu should be enabled only for moderators.

In BuildUserMenu, every moderator item goes through the moderatorAction helper. A single aboutToShow handler on pmUsers_ enables them when dm_.HasModeratorRights() holds and the selection is neither empty nor the user's own UID. No item is ever hidden. The toggle's caption is fixed when the menu is built, even though its handler already checks IsModeratorType on the selected attendee. So the menu knows whether the action will promote or demote; it just does not say so.

I want to keep the enable rule as it is and add two decisions that are made when the menu opens. First, I will collect the four grant items (enable or disable the microphone, allow or deprive whiteboard control) in their own list. A small grant helper will wrap moderatorAction for them, and moderatorAction will return the action it creates. The handler can then set only those items visible according to moderator rights. I will not hide the whole moderator set: the toggle and "Remove from Session" can stay greyed for participants. Second, the toggle's text will come from a small function of the selected TClientInfo. With nothing selected, it falls back to "Toggle Moderator Status", because DataByUID on an empty selection probably returns null. The "Everyone" microphone items live in BuildCommonMenu, and that menu's handling of moderator rights still needs a look so that their enabled state follows HasModeratorRights too.

The test should check four cases: a participant with another attendee selected, a moderator selecting a participant, a moderator selecting another moderator, and a moderator with nothing selected. It needs to assert grant visibility and enabled state, the enabled state of the common-menu items, and the toggle's caption and enabled state. Emitting aboutToShow directly runs the same logic without a popup loop. Setting ClientRec.UserTypeID probably drives HasModeratorRights.